The tests that start a PostgreSQL server of their own quietly skip when that server fails to start, reporting only whatever reason they can find. A broken test server then looks like a passing run, and the problem goes unnoticed. When a server is expected and it does not come up, the test should fail. The outage test also checks the journal's on-disk wording and the memo's phrasing. What matters there is that both texts survive the outage as waiting, so they are not lost if the program is closed. The test should check that directly, so that rewording the text does not break it.

Today prepareSettings checks whether the server engine is unavailable, skips own-server tests on a file engine, and then, for onServer plus ownServer, runs VEXO_PG_CLUSTER start. If the conninfo file cannot be opened, it calls GTEST_SKIP and appends the text of an "unavailable" file if one exists. That skip hides a real failure. By that point the engine has already been judged available, so a missing conninfo means the cluster script broke. I'll assert that conninfo opens, with the message "no server of the test's own", and drop the "unavailable" file lookup.

I'll also move the "a file does not go away" skip to the very top. GTEST_SKIP returns from prepareSettings, so after that check ownServer implies onServer, and the branch can test ownServer alone. Behaviour when the server is unavailable stays the same: such tests are still skipped before any cluster start, because the unavailable check still comes before the start. The else-if branch for a shared server keeps its onServer condition.

In TwoStationsThroughOutages, the test currently reopens raceJournal's file, counts the "\n--- waiting: The meet database on " markers, expecting 2, and checks comsMemo's plain text for "Waiting for the meet database". Both checks pin wording and file layout rather than the property I care about. I'd rather ask the journal how many texts it holds to mend, and expect 2, with a note that they are kept as waiting in case the program is closed. I need to confirm that textsToMend on the journal returns the waiting entries after an outage and not only after a restart. Dropping the comsMemo check removes the last use of QPlainTextEdit here, so that include goes too. The status label and errorsWithoutFocus assertions stay as they are.